Fetching large documents over HTTP is slow and uses far more memory than the document itself. The reply body grows as the data arrives, so a document of hundreds of MiB is copied several times and can briefly need about twice its size. Running out of memory during a download is not reported as an ordinary failed request. Every request also rebuilds the client's settings from scratch and checks the CA bundle on disk again. A large download should be held in one allocation of its announced size and should arrive quickly. Running out of memory should come back as a request error. A missing CA bundle should still be reported by its path.

Today perform() calls curl_easy_reset on the one easy handle and then sets every option again: protocols, user agent, redirects, verification, callbacks, CA file or folder, and the cookie engine behind a cookieEngine flag, because turning the engine on again leaks. Before that it calls std::filesystem::exists on the CA file for every https URL. appendBody simply calls append on a string, and a std::bad_alloc thrown there would leave a C callback inside libcurl. I don't want that.

The cost for a big document comes from how the body grows. Growth by doubling copies the data at each step, and the peak can be close to twice the final size. Writing fresh 4 KiB pages one at a time also means a page fault every 4 KiB, which for hundreds of MiB probably costs more than the network. My fix is to take the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first write, while the body is still empty, and reserve that much, clamped to maxBody when a cap is set. When the capacity reaches at least four 2 MiB pages, I madvise the aligned whole huge pages inside it with MADV_HUGEPAGE, as a hint only. When no length is known, or it is 0, the body grows as before. With compression the announced length is probably the encoded size, so the reserve is only a first guess and append still grows the string past it. Any bad_alloc from the reserve or the append is caught. It sets an outOfMemory flag and returns 0, so libcurl ends with CURLE_WRITE_ERROR, and describe() turns that into "out of memory for the reply". I also raise CURLOPT_BUFFERSIZE to 256 KiB. OpenSSL read-ahead would look tempting, but libcurl 7.88 asks OpenSSL only for decrypted data that is pending, so bytes read ahead would stall it. I say so in a comment.

I drop the per-request reset in favour of setting the common options once in the constructor. The callbacks, their data pointers, the error buffer and the redirect and TLS settings are the same for every request. Moving the Transfer and the error buffer into Handle lets the data pointers stay fixed, and the cookie engine gets switched on exactly once. The rule I have to keep is that every option that can differ gets set on every request: URL, headers, the CURLOPT_COOKIELIST "ALL" flush, the connect time-out, and either POST with its size or HTTPGET. Otherwise one request's settings would leak into the next. I blank the error buffer before each run. Once the transfer finishes I clear the headers option and sink.body, so nothing points into a response that has already been returned.

The CA bundle only needs checking when the path changes or after a TLS set-up failure. tlsSetupFailed covers the bad-file, cert-problem, connect-error and peer-verification codes. A plain http request never looks for the file, so caChecked takes the value of https, and the first https request still checks. After a TLS failure I check again. If the file is gone, the error keeps naming the path through missingCaMessage, the same message as before, rather than a vague TLS error.

Edge cases I have to handle: a cap smaller than the announced length, where the reserve is clamped and the overCap check still runs before anything is appended. A body that stays empty through an early zero-length write, where the reserve is simply tried again on the next write. A default-initialised BodySink and IdleWatch, which is why they get member initialisers now. And reuseConnections off, which still sets FRESH_CONNECT and FORBID_REUSE once.

For the test, the wire test that fetches /doc.pdf should check that the returned bytes have a capacity exactly equal to the document size. That shows the body was sized once from Content-Length and never grew by doubling. The existing error-page and redirect checks should keep passing unchanged.